When a VKT archive is reopened, the nominal values typed into the statistics settings dialog do not come back exactly as typed. If the user enters 173.2 V between lines and 6 kVA for the three phases, the reopened window shows values recomputed from the voltage to neutral and the power of one phase, which can differ in the last digits. The line voltage and the three-phase power the user typed should be restored exactly. Archives written before this, which lack those values, should still open and derive them as they do today.

Today `CVKTArchivView::ApplyRecord` restores only `nominalVoltage` and `nominalPowerPhase` as stored, from `record.A()` and `record.B()`. It then rebuilds `nominalVoltageLine` from `record.LineVoltage()` and `nominalPower` from `record.ThreePhasePower()`. The existing test hides this. It sets 100 V and 2000 W and checks the line voltage with `EXPECT_FLOAT_EQ` against 100 × 1.7320508. That only shows the derivation runs. It does not show that a typed value survives the round trip.

The cause is that the record never holds the line voltage or the three-phase power. The dialog stores the typed line voltage and a voltage to neutral scaled from it by 0.57735026. Multiplying back by 1.7320508 in float does not reliably give the same float. The same goes for the power divided by three and multiplied back. The fix is to write the typed values into the record as their own part, after the statistics part. On reading, the view uses that part when it was present and falls back to the derivation when it was not.

A rejected alternative is to keep deriving with more careful rounding. That still cannot recover what the user typed, so the values have to be stored. I also want the same handling for VK and VKR views rather than VKT alone. So `FillNominals` and `ApplyNominals` become shared helpers, and the VK and VKR `FillRecord`/`ApplyRecord` call them. VKT keeps its own assignments, because its a and b are a voltage and a phase power rather than a voltage and a current. It reads `nominals.read` to choose between the stored values and the derived ones. The record reader for each family needs the new trailing part and a read flag. The VK and VKR record readers need the same parsing, and that still needs checking.

The main edge case is older or truncated records. The reader already decides part by part how far the block reaches. The truncation test shows statistics read from 84 bytes on. The new part must stay unread at 107 bytes and be read at 108, with everything before it unchanged. When it is unread, `ApplyRecord` must keep the old derivation so existing archives look as they did.

The tests should pin two things. First, the truncation table gains the `nominals` column, with cases at 107 (not read) and 108 (read) alongside the existing sizes. Second, the archive round trip mimics what the dialog stores: line voltage 173.2, neutral voltage 173.2 × 0.57735026, power 6000, phase power 6000 × 0.33333334. It then checks all four with exact `EXPECT_EQ` rather than float tolerance, since exactness is the point. The current is still derived after reopening, so a looser check that it equals phase power over voltage keeps it consistent.